The title-template editor's entry point is still called N22Click, a menu-item number that says nothing about what it does. The tests for TitleTemplateEditor call it all over, so anyone reading them has to know that N22 is "Настройка шаблона титульного листа". The main window is moving its handlers to names that describe the command, and this editor should follow. The opening behaviour must not change: it locks the template's wording, remembers the template for "Отмена" and shows the window, and when the window is already open it only brings it up. The tests should read in those same terms.

TitleTemplateEditor has one public method that opens its window, N22Click. Its header comment describes it fully. It locks the template editor, remembers the template for "Отмена", and shows the window. When the window is already visible it only brings it up. The body matches that comment: only when m_form is not visible does it take m_snapshot from the form's templateDocument. The name is a leftover menu-item number and tells a reader nothing. The main window is getting the same cleanup right now: its N-numbered handlers become exportWord, showHelp, openPhraseEditor, openTitleTemplate and so on.

I will rename the method to open(). The header and the definition change, and so does every caller. In this test file that means every test that brings the editor up. I am not changing behaviour, so the body stays as it is. I considered keeping N22Click as a forwarding alias for a while, but that would keep the meaningless name in circulation. The callers are few and all in the project, so a clean rename is simpler. "open" also fits the pairing with BitBtn1 and BitBtn2Click better than the old name did. BitBtn2Click is the OK handler, with a comment of its own. Renaming the buttons' handlers is a separate step, and the tests still reach BitBtn1 directly.

The behaviour the tests depend on must survive the rename unchanged. cancelRestoresTheTemplateOfTheOpening calls the opener twice without closing in between. After BitBtn1 it expects the template from the first opening, because the second call sees a visible form and leaves m_snapshot alone. okKeepsTheRestylingAndUnlocks opens, applies bold, confirms with OK, and then opens again. The editor must be locked again, and closing the form through the close box must unlock it. Because only the name changes, these assertions should pass unchanged.

Other callers still need a look. The main window's menu action for "Настройка шаблона титульного листа" presumably routes through its own openTitleTemplate to this editor and calls the old name there. It has to call open() instead, or the build breaks. I should search the project for any other N22Click mention, such as a comment or doc entry, so no stale reference remains. The source file's include of Artwork moves from app/ to services/ in the same sweep, in line with the main window's includes. I need to make sure that header really lives under services now.

For the tests, I replace each w.editor.N22Click() with w.editor.open() and change nothing else. lockKeepsTheWording, formattingWorksWhileLocked, okKeepsTheRestylingAndUnlocks, cancelRestoresTheTemplateOfTheOpening, reset, resetWithoutDefaultKeepsTheTemplate and buttonsFollowTheWindowsWidth all open the editor. Between them they already pin down everything that matters: the lock after opening, the snapshot taken only on the first opening while visible, unlocking on OK, cancel and close, and the layout at different widths.

I see no new edge case. The only risk is a caller missed by the rename, and the compiler catches that. A reader of the tests should now see "open the editor" wherever they used to see a menu number.